The report code (statistics, the graph, the text export and the title lines) takes the whole log selection object. That object also carries the page constants, the view plumbing for the three log pages and the rules that change the selection. The outputs only read the loaded log, the sensor checks, the date range and the format choice, but they compile against everything else too. I want the report side to depend only on the part of the selection it reads, so the page and window logic can sit apart from it. Reports must behave exactly as they do now.

Today TStatistics keeps a TLogSelection reference in FSel. CheckedPositions takes a const TLogSelection& and walks SensorChoices, collecting the index of each entry whose Checked flag is set. RunDataPass takes a mutable TLogSelection& and reads the checked sensors through a row reader. All of them pull in report/LogSelection.h. That header declares the page indices, TSensorChoice and the selection rules, and it also pulls in the log reader. Statistics has no use for the page-level parts, but any change to them still reaches it.

My plan is to give the data the outputs read its own type in report/SelectedLog.h. The full selection moves out of the report layer; the page constants probably go to app/Pages.h. The selection's header then notes that its outputs read its TSelectedLog part. So TSelectedLog names the read-only slice. Callers that hold the full selection should still be able to pass it, probably because it derives from the new type or exposes it, but I need to confirm which. I keep the reference mutable where it is mutable now. The data pass reads through the loaded reader, which probably needs non-const access. Making it const would be a separate change. Besides the new type, the TStatistics constructor only gets its parameters rewrapped.

The same switch has to happen in the statistics source, including TRowReader and the constructor definition. It also has to happen in the graph, the export and the title-line helpers, which all take the selection today. The change does not alter behaviour, so a test should pin down that CheckedPositions still returns the 0-based positions of the checked sensors in log order. It should also check that RunDataPass and the statistics report give the same rows and output as before for a sample log. A build that no longer includes the old header from the report code confirms the dependency is gone.